When an appsrc is attached or detached between the moment a demux output pin completes a packet and the moment it emits it, the packet goes to whatever sink is current at emit time, not the one it was made for. Each completed packet should reach the sink that was attached when it was completed.

Today MakeOutput runs with mutex_ held. If appsrc_ is set, it builds a timed GstBuffer; otherwise it copies the bytes. It also keeps Pts and Dts on TOutput. Emit then takes mutex_ again, re-reads appsrc_ and chooses a path from that. So a packet made for one appsrc can be pushed to a different appsrc attached later. A byte packet can be turned into a buffer after the fact. A buffer can be mapped and sent through Deliver once the appsrc is gone. These paths are hard to reason about, and they mix data across attachments.

I would rather bind the destination when the output is made. MakeOutput takes a reference to appsrc_ alongside the buffer in a new owning pointer, and Emit just pushes to it or calls Deliver. That removes the second lock, the fallback buffer construction, the mapping path and the stored Pts/Dts.

The edge case is a detach before Emit. The held reference keeps the old element alive, and the push goes to it, probably failing harmlessly if it is stopped. A test should attach or detach between make and emit and check where each packet lands.